The generation counter can be stepped past the largest generation a saved document accepts. A saved board then fails to load again, and the counter can go on toward overflow. Stepping and running should stop at that limit and tell the user why, so every board stays savable.

Today LifeEngine::step advances generation with no ceiling. The document loader has its own file-local generationLimit, the largest 64-bit value minus one, and its validate rejects any document whose generation is above it. So a long run, or an engine edited close to the top, can produce an autosave that load then refuses. I'll move that constant into LifeEngine as a public static so the engine and the loader share one bound. The loader will refer to LifeEngine::generationLimit instead of keeping a copy. I'll also add atGenerationLimit(), and step() will return at once when it holds.

Guarding inside step keeps every caller safe. The store still has to react, or a running timer would tick forever without any change. tick should pause and set a message when the limit is reached, and step should report the same message without persisting. A test should go from limit minus one to the limit with the normal message. The next step should give the limit message, a tick should stop the run and leave the engine unchanged, and the autosave should load with generation equal to the limit.